Old board captures whose lines end in CR alone break the title list (T). The view shows such a file as separate lines, but the title scanner splits only at LF, so it sees one huge line and lists at most one post, with wrong line numbers and jump positions. The scanner should break lines where the view's rows break, so a CR-only capture lists one title per post and each entry jumps to its post. CR LF files must behave as they do now, and a stray CR inside such a text must not split a line.

LineIndex hands out line starts lazily. findNext uses std::find for the next LF, and end() drops a final LF. A CR is never a line end here, so a CR-only text is one line. The title is classified after leading blanks and stripped of trailing CR, which hides the problem in CR LF files but not in CR-only ones.

I'll follow the view's rule: CR alone ends lines when the text's first CR has no LF after it. To keep the scan lazy, I won't decide up front. An m_crOnly state stays unknown until endsLine meets the first CR, and the unit after that CR settles it. A CR at the very end of the text counts as CR-only. Once the mode is known to be "no", findNext goes back to the fast std::find for LF. Otherwise it steps through units with endsLine, so LF still ends lines in a CR-only text. Treating every CR as a line end would split CR LF into an extra empty line and shift every line number. Normalizing into a copy would lose the positions that jumps need. end() has to use the same test for a trailing line-end unit, and a trailing CR must not yield an empty extra line. The header comment describing the split needs the same rule.

Tests should pin down three cases. A CR-only text gives the right titles and line numbers. A CR-only text with a later LF splits at both. A CR LF text keeps a stray CR inside one title. The "[번 호]" entry should jump to the next line's start. An app test opening KS captures it builds with each line ending confirms that T lists every post.